In HCIOMemStream, read and write each carry their own copy of the same bookkeeping: the open check, the end-of-block test that sets the eof flag, clamping the count to the bytes left, advancing the position and clearing eof. Only the direction of the memcpy differs. Any later fix to that logic has to be made twice and can drift between the two. The bookkeeping should live in one place, with observable behaviour unchanged.

Today both read and write return 0 if m_open is false. If m_position is at or past m_size they set m_eof and return 0. Otherwise they take the smaller of count and m_size minus m_position, memcpy that many bytes if it is non-zero, advance m_position, clear m_eof and return that number. The two bodies match line for line apart from which side of the memcpy is m_block. I want one private member template that does the bookkeeping and takes a callable copy(at, n) for the direction-specific move. Each public method then becomes a one-line lambda. A template with a lambda avoids the indirection of a function pointer or std::function and lets write's lambda accept the block pointer without casting away constness. The template is only instantiated in this source file, so declaring it in the header's private section is enough.

The edge cases have to stay exactly as they are. Neither direction may touch the stream once it is closed. When count is zero and the position is inside the block, nothing is copied but eof is still cleared. At or past the end, eof is set and no copy is made. Tests should cover all of these for both read and write: a partial transfer at the tail, a zero count, a closed stream, and eof being set and then cleared after a seek back.